A list built from panels (rows with tick boxes) cannot be driven from the keyboard. When such a list gets the focus, FLTK passes it to the first row's tick box. That can be a row scrolled out of sight, and Space then ticks a box the user never chose. Up, Down and Space pressed over the list should go to the list's owner so it can move its highlight and tick the highlighted row. A click on a tick box should leave the focus with the list. Tab should still move on as usual.

Separately, the caption of an unselected tab is hard to read when the tabber is disabled.

Today PanelGroup::handle deals only with mouse reporting. When the event is only for this widget and the panel reports the mouse, it emits kMouseLeave. Every other event goes to Fl_Group::handle. On FL_FOCUS, Fl_Group gives the focus to its first child that will take it. In a list that child is the first row's check button, even when that row is scrolled above the visible area. Keys then reach a gadget the user never picked. The panel itself never holds the focus, so the owner cannot implement highlight movement.

The toolkit's public header gets a kPanelKeys style bit, a kKeyDown event and key codes for Space, Up and Down. The FLTK panel has to honour these. When the style is set, I handle FL_FOCUS and FL_UNFOCUS myself: redraw and return 1, so Fl_Group never forwards focus to a child. On FL_KEYBOARD I map the FLTK key to a toolkit code with a small helper local to the file. I emit kKeyDown only when this panel holds the focus, the key is one of the three, and no Shift, Ctrl, Alt or Meta is held. Everything else returns 0 so FLTK's navigation, Tab especially, carries on through the containers. The emit is guarded by the same freed and EnabledOnScreen checks the mouse-leave path uses.

FL_PUSH needs care. Clicking a tick box should still tick it, so I let Fl_Group::handle deliver the push first. Afterwards I take the focus back with Fl::focus(this), but only if visible focus is on and the group is active. I return 1 when the children returned 0, so the panel owns the push and focus stays put. Another option is to make each child refuse focus (visible_focus off on the buttons). I reject it: it reaches into every row widget and does not stop Fl_Group's FL_FOCUS forwarding to other kinds of child.

Because the focus now sits on a group whose children cover it completely, nothing would show it has focus. In draw I add a draw_focus over the whole rectangle after draw_children, but only for key-taking panels that hold focus while visible focus is enabled. The FL_FOCUS and FL_UNFOCUS redraws keep that outline current.

While in this file I also fix the tabber's disabled caption. An unselected tab is filled with fl_darker(FL_BACKGROUND_COLOR), and fl_inactive greys the label towards a similar grey, so the caption nearly vanishes. I give unselected tabs a fill of the background averaged 0.85 with black, held in a local colour. When the tabber is inactive, I average the label colour 0.6 with that tab colour instead of calling fl_inactive. The greyed caption then stays distinct from its own tab.

The headless backend has to match. A click inside a key-taking panel leaves focused_ on the panel, and a PressKey helper emits kKeyDown only for the three keys on a focused key-taking panel. The FLTK test should build a key panel of check-box rows with the first row scrolled above. It should focus the panel and check that Fl::focus() is the panel, not a box. Then it presses space, Down and Up and expects exactly those three kKeyDown codes from the panel, with no box ticked and no kGadgetAction. Finally it clicks a visible box and expects it ticked with the focus still on the list.